The table of video formats is a wall of positional initialisers: seven entries of fifteen unnamed values each, with runs of bare `true`/`false`, `60` and `"mov"` whose meaning only shows by counting against the struct. The four H.264 entries repeat one another almost word for word. Adding a field means editing every row in the right position, and a swapped boolean would go unnoticed. I want each format to read by field name and state only what sets it apart. Every format, and the order of the formats, must come out exactly as it is now.

Today `formats()` builds a static vector of `VideoFormat` by aggregate initialisation, with every field given in declaration order. Four constants support it: `kAac`, and `kNs`, `kMs` and `kCs` for the timestamp resolutions. A reader who wants to know whether `.webm` has `own_size` set has to count to the thirteenth value. The four H.264 rows (.mp4, .mov, .m4v and the lossy .mkv) differ only in extension, muxer and ticks per second. The other twelve values are copied four times. Most rows also repeat the same tail: `"mov"` for the picture muxer, `60` for the rate and `true` for every retrace.

The cause is that the struct has no defaults, so every value must be spelled out and can only be given by position. So I will start with the struct. I will give each member a default member initialiser that matches the most common case: empty strings for extension, muxer and picture, `nullptr` for sound, `false` for lossless, yuv420 and own_size, `"mov"` for picture_muxer, 1000 ticks a second, rate 60 and every_retrace `true`. The sound comment changes to match. With those defaults, each format only needs to set what differs.

I could use designated initialisers, since the fields already have names. But they need C++20, they must follow declaration order, and they still would not remove the H.264 repetition. I would rather write small functions that start from a default `VideoFormat` and assign fields by name. One function is parameterised by extension, muxer and ticks per second and covers the four H.264 files. The lossless Matroska, WebM and GIF formats each get their own function. The AAC arguments go inline in the H.264 builder, so `kAac` goes away. The tick constants go too: 1'000'000'000 and 1000 appear as arguments, and 100 is set in the GIF function. Their comment about which container counts time how moves to the H.264 function. The GIF comment about the 2/100 s minimum moves with it. `kH264`, `kYuvTags` and `kGifPicture` stay as they are.

The edge cases are about keeping every value the same. The lossless .mkv relies on the defaults for 1000 ticks, `"mov"` and yuv420 false. WebM relies on them for 1000 ticks, and it sets `picture_muxer` to `"mp4"` because QuickTime takes no VP9. GIF has no sound, so `sound` must stay `nullptr` and `sound_args` must stay empty. It must keep 100 ticks, own_size, rate 50 and every_retrace false. The two .mkv entries must stay in their order, lossy then lossless. The lookup by extension and lossless flag probably depends on that, and I need to look at it to be sure. I also need to check that nothing else builds a `VideoFormat` positionally or relies on it lacking defaults.

I will check field by field against the old rows. .mp4, .mov and .m4v: muxers mp4, mov and ipod, ns ticks, yuv420. Lossy .mkv: matroska, ms ticks. Lossless .mkv: FFV1 with bgr0 and FLAC, no yuv420. Each builder sets `encoders`, and only GIF sets `filters`, to palettegen and paletteuse.

A test should pin down the full contents of `formats()`. It should check each entry's extension, lossless flag, muxer, codec names, encoders, filters, picture muxer, ticks, yuv420, own_size, rate and every_retrace, plus the order of the entries. That way a default that drifts, or a builder that forgets a field, fails loudly rather than showing up later as a wrong timestamp resolution or a missing sound track. A check that GIF reports no sound codec and that WebM's picture muxer is mp4 covers the two odd cases.